The script command handlers each keep their own private copy of command slot numbers and argument ids. In the message code some arguments are still read by bare numbers. The font set and query slots (21 and 22) appear both in the message handlers and in the font handlers. Nothing stops these copies from drifting apart, and a reader cannot tell what a number like 8 means. I want every handler to take its command slots and argument ids from one shared, named source, with exactly the same behaviour as today. That makes the command layout checkable in one place.

Right now the message handlers define a local Slot enum with the font set, font query, message end, window set, window query, print value and message text slots (21, 22, 63, 79, 80, 85, 90). They also define a WindowSetArgument enum for the window settings command. MessageWindowQuery reads its result from argument(8) and walks ids 1 through 7 against a parallel array of values. PrintValue reads argument(1). The font handlers separately declare kFontSetSlot = 21 and kFontQuerySlot = 22, plus their own set and query argument enums. The thread and object handlers do the same for their commands. So the same facts about the command layout are restated per file, partly as plain integers.

The cause is simply that there has never been one home for these ids. I plan to introduce a shared header, common/command_ids.h, with a cmd namespace for slot numbers and an arg namespace holding one nested namespace per command. Every handler file includes it. In this file I add short aliases, window_set and window_query, so call sites stay readable without repeating arg::message_window_set everywhere. The alternative the code already hints at is to keep per-file enums and just name the bare numbers. That would still leave 21 and 22 defined twice, so I prefer the single header. installMessageCommands then indexes table.slots with cmd::kFontSet and the other cmd:: names, and each handler passes the matching cmd:: value to evaluateArguments.

The click and skip key loop relies on arithmetic. It uses kFirstClickKey + k and kFirstSkipKey + k for k below kMessageKeys, which only works if the ids are contiguous. Today they start at 2 and 6. The shared names kClick1 and kSkip1 must keep that property, and the header should list the click and skip ids consecutively. The comment above appendWindowControls talks about "arguments 15 to 19". I will reword it in terms of the wait through clearPage2 names so it doesn't go stale.

MessageWindowQuery needs the most care. The current loop returns on the first id among 1..7 that is present, taking the value at the same position. I'll replace the index arithmetic with an array of (id, value) pairs in the same order: mode, cursorX, cursorY, waiting, endLineFeed, endClearPage, endWait. That keeps precedence identical and removes the hidden "id minus one" coupling. The result argument becomes window_query::kResult instead of 8, and PrintValue's argument(1) becomes arg::print_value::kValue. The header values have to reproduce the old numbers exactly. Before relying on them I still need to check that window_query::kMode through kEndWait really are 1 to 7 and that kResult is 8.

Other files move in step. The font handlers switch to arg::font_set and arg::font_query, where the old glyph size argument is now spelled kSize. The thread commands use arg::thread_control and arg::thread_info, where the start label becomes kLabel. The object commands use arg::object_set and arg::object_query. Each of those drops its local slot constants. Any remaining handler files with private slot enums should probably get the same treatment, but each needs its own look.

A test should pin down that the command table ends up with the same function at the same slot indices as before. It should also check that window set and window query read and write the same fields for the same argument ids, including the first-present-wins order of the query. Static assertions tying the shared constants to the previous literal values (21, 22, 63, 79, 80, 85, 90, and the window argument ids) would catch any renumbering at compile time.